The runner has no way to start the program again in the same process. A user who wants to see the steps work on a drive that already holds an earlier run's output, or who wants to compare time and memory across runs, has to launch it by hand several times. We want a `--repeat N` option. It should run the whole sequence N times in one process. Each run should behave like a fresh start on the same drive, and each should report its time and memory. Any argument that is not a positive whole number must be rejected as a bad argument.

Today the runner's argument handling already sends bad input to exit code 2. That test covers an unknown flag, a drive spec with no mapping, and `--store` with no value. I'll add `--repeat` to the same parser. It takes a count that must be a positive integer with nothing after it. So both "0" and "2x" must end in exit 2, like the other bad arguments, and those two cases go into BadArgumentsExitWithTwo. Each repetition must be a real fresh start. The fixture state in memory that a run would normally lose on exit has to be rebuilt, and only the drive contents carry over. That way the later runs meet the folder the earlier run left and take the normal overwrite path. I'll avoid a loop inside a step, which would skip that path.

The test pins this down with the demo on drive D, a fixed `--now`, `--answer-for 确认覆盖=yes` and `--repeat 3`. It expects exit 0. It expects the text "[repeat] 第 k/3 次: " for k = 1, 2 and 3. It expects exactly two occurrences of 确认覆盖 in stderr. The first run finds no earlier folder, so it must not ask. The second and third runs must each ask once. Finally the zip under 盘点数据打包 must exist. The exact count of two catches both a run that never asks and a run that asks twice. Where the report line goes and how memory is measured still need a look in the runner itself.